The key views hand out keys built from a counter run through a fixed, keyed scrambling step. Coupon barcodes are made from these keys, and a barcode is worth money. The requirement is that knowing any number of issued keys tells nothing about the next one. Every key should instead be drawn fresh from the server's cryptographic random source. Keys should stay twelve characters, over digits and upper-case letters, with every symbol equally likely. Keys must still not repeat in practice, and the PostgreSQL and SQLite backends should behave alike.

Today md_newid on PostgreSQL takes nextval from md_newid_seq. It reads a secret from md_keysource, creating the row with a random secret if none exists. It feeds the low 48 bits of the sequence value through md_permute48, a four-round Feistel construction over two 24-bit halves built on md_mix64, md_wrap64, md_u64 and md_shr. The result becomes the first twelve upper-case hex digits of a GUID-shaped string, and the tail comes from md5 of random() and the clock. Uniqueness is guaranteed by the sequence, and the random look comes from the permutation. Each key is still a fixed function of a counter, though, while coupon barcodes need keys where no key relates to any other. So I want each key to be independent randomness, not a disguised counter.

I draw the characters from gen_random_uuid, whose bytes come from the server's strong random source, and read them with uuid_send. Bytes 6 and 8 of a v4 uuid carry version and variant bits, so I skip them, which leaves fourteen usable bytes per uuid. To map a byte onto 36 symbols without bias, I reject bytes of 252 and above, because 252 is 7 × 36, and take b % 36 of the rest. I loop, pulling more uuids until 32 characters have built up, then cut them into the 8-4-4-4-12 GUID shape. The views still take the first twelve characters. Widening the alphabet from hex to 0-9A-Z gives more entropy in the same twelve characters. That matters, because uniqueness now rests on probability and no longer on a sequence. I could keep the permutation and just hide the secret better, but the key would still come from a counter, so I drop that design entirely. I also avoid random(), which is not a cryptographic source.

Edge cases: the rejection loop always ends in practice, since only four of 256 byte values are thrown away. gen_random_uuid is built in only on newer PostgreSQL releases, so the minimum server version we support, or whether pgcrypto is needed, still needs a look. Consumers that assumed hex keys will now see letters up to Z. Any code that parses these keys as hex needs checking.

The script has to clean up after itself. It drops md_permute48, md_mix64, md_shr, md_u64, md_wrap64 and md_newid_seq with IF EXISTS, so the script stays safe to re-run. kPgRuntimeVersion goes from 2 to 3 so that existing databases pick the script up again. Whether md_keysource itself should go, or stays for the SQLite side, still needs a look. I leave it alone here.

Other places follow from this. copyDatabase no longer sets md_newid_seq from md_keysource blocks, because fresh random keys don't depend on what the source handed out. The SQLite backend's registerSqliteKeyFunctions switches to libsodium randomness and the same 36-symbol shape. permuteKey48 goes away from its header. The comment at the top of the runtime script needs rewording to say keys are random.

Tests: the permutation tests, both the cross-backend match and the bijection check, lose their subject and go. The key-view test keeps checking that keys don't repeat across two connections, but its shape becomes ^[0-9A-Z]{12}$. The copy test should still get twelve-character keys from V_GetPassWord12 on the copied database. It no longer needs a key block claimed first or a row counted in md_keysource.